Patch frames are written on the assumption that libx264 never reorders its reference lists. But presets from "fast" on weigh fades with duplicated references, which can break that assumption. Settings must report per preset whether reordering can happen, so patching is only used where it is valid.

Today the video track holds its repeat coder as a plain member, and nothing in the encoder settings says whether the chosen preset lets libx264 reorder references. The patch frames I am introducing rely on a fixed reference list. Presets "faster" and below do not weigh fades with duplicated references, so they are fine; "fast" and slower may reorder. I mean to decide this from the preset's position in the settings' ordered preset list, at the "fast" entry. Probing the encoder's output would also work, but it is heavier than reading the preset. The track then builds its repeat coder with the negated flag, which is why that member becomes a pointer.

The test should pin the boundary on both sides: "faster" gives false and "fast" gives true. It should also cover the extremes "ultrafast" and "placebo", plus "medium". Default settings must report false. With a position comparison, a preset missing from the list compares as the end of the list. So I still need to check that the default preset really is one of the listed fast ones.